Draws that change the material between calls, such as one colour per part of a model, run slowly on deferring rasterizers. Each draw rewrites the shared lighting uniform buffer while queued draws still read it, so the driver has to finish those draws first. Lighting and the projection should instead be uploaded per program, and only when they differ from what the program already holds, so draws keep streaming.

Today the program cache hands out a const FixedFunctionProgram holding only the program name and the locations of the transform matrices and vectors. The draw pipeline copies it by value, sends the transform vectors on every bind, and writes lighting into one shared uniform block that every program reads. Because that buffer is rewritten between draws, a deferring rasterizer has to drain the earlier work first. I am moving lighting into a plain uniform vec4 array per program, like the transforms. That means each cached program must record what it last received: the projection, the vectors, and the material and light generations. So program() returns a mutable reference, and the pipeline keeps a pointer to the cached entry rather than a copy.

In build I look up the projection and the start of the lights part by name. Array element locations need not follow one another, so I ask for the first light element as uLighting[kMaterialVectors] rather than counting from the material location. I swap uProjection to index 2 so that it sits last and can be sent on its own. A program with no lights, or no lighting at all, leaves these locations at -1, and the uploads must cope with that. Tests should check that a material change between two draws reaches a program that was built earlier, that an unchanged projection is not sent again, and that a newly built program always gets its first upload.